When editing a branch value with "Ret talværdi" on a complete tree, pressing Fortryd partway through the group does damage today. It blanks the probabilities of the level below, closes printing, calculations, reducing and copying, and writes a tree-changed notice into the results, even though nothing was changed. A cancelled edit should leave the tree, the enabled commands and the reduction note exactly as they were, whether or not the tree is reduced.

A confirmed edit on a reduced tree should also keep the reduction current. The note should show the new reduced sum. If the event reduced to now has probability 0, the tree should be restored and the user told.

Today, clicking a branch with the EditValue tool on a complete tree asks for the clicked branch and then the rest of its group. If the user cancels, the tree has already been treated as changed. In the three-by-two fixture, all six level-2 probabilities are set to 0.0 and allProbabilitiesEntered goes false. Print, CalculationsMenu, ReduceTree, EventButton, ReduceButton, PrintButton, CopyMenuButton, Save, EnterProbabilities, CopyAcross and CopyDown are all disabled, SetFirstProbabilities is enabled, and a TreeChangedNotice row is appended to the results. The current test even says the change is noted though the input was cancelled. To a user who typed one value and then thought better of it, this throws away the whole tree below.

The cause is that the edit invalidates the tree before the group is complete. Even before any value is typed, the code behaves as if the tree were rebuilt. I want the typed values gathered first, with the tree, the window and the results touched only once the whole group has been confirmed. A cancel anywhere in the sequence should then be a plain no-op. I prefer this to keeping the existing invalidation path and rolling it back on cancel. Rolling back would mean restoring the probabilities, the command states, the reduction note and the results row, and any piece forgotten would leak.

The second need is reduction. After a confirmed edit on a reduced tree, the reduced probability has to be computed again from the new values. The note should then read "Sands. på reduc. træ:" followed by the new sum, for example 0.4000 when A1 becomes 0.4. If the edit drives the reduced event to 0, and the user confirms the zero on the yes/no question, the tree cannot stay reduced. It should be restored, one message shown, the note cleared and RestoreTree disabled. While the tree stays reduced, no message appears and RestoreTree stays enabled. How the present code handles a reduced tree on edit still needs a look, but the reduction state probably goes stale today.

One edge case is a cancel on a reduced tree: it must keep the reduction and its note. The zero confirmation is another: its yes/no reply comes before the rest of the group is typed. Other parts of the code are moving too. Loaded files may now hold invalid groups that lock computing until mended through this same edit path, so the edit has to re-enable events and printing only when every group is valid. It must not switch on RestoreTree on an unreduced tree. That suggests the command updates should follow the reduction state rather than a fixed table.

For tests, I need a small helper that reduces to a named event through askReduction with a queued prompt reply, and asserts reduction.reduced. The cancel test should run for both unreduced and reduced trees. It should type "0.1" and then cancel, and compare treeFileText before and after as a full snapshot of the tree state. It should also compare window.enabled and window.reductionNote. A table-driven test covers the reduced case: "0.4", "0.1" stays reduced with the new note, and "0", "0.6" restores with one message. Each case checks reduction.reduced, the note text through w1252, the message count and whether RestoreTree is enabled.

The tree-file comparison is deliberately broad. It catches any probability or reduction field that a cancel might still disturb, without listing them one by one.